The path-splitting result, the data-folder chooser callback and the start-up outcome are declared with French names in the global namespace: the struct with fields lecteur, dossier and nom, the chooser alias, and an enum whose values are Continuer and Quitter. The rest of the code and its comments are in English and live in namespaces, so these stand out, clutter the global scope and are harder for non-French readers to follow. I want these types to have English names inside the common namespace, and I want callers and tests to read consistently with them. Behaviour must not change.

Today sub_Split_Path returns a global struct named CheminDecoupe. It has four QString fields: lecteur, dossier, nom and extension. It compares with a defaulted operator==. The chooser passed into sub_Init_Version_Dossier is a global alias, ChoixDossier, for a std::function with parameters titre and dossierPropose. That function returns a global enum ResultatDemarrage, whose values are Continuer and Quitter. The surrounding code already uses English and namespaces: common::kProgramName, common::proposedDataFolder, platform::Result. So these French, unscoped names are the odd ones out. The startup header in mainwindow spells its result fields in French too: fin, echec, verificationActivee. Its AddressCounts fields are French as well.

I put the types in namespace common and give them English names. The struct becomes PathParts, with fields drive, folder, name and extension. The alias becomes FolderChoice, with parameters title and proposedFolder. The enum becomes StartOutcome, with values Continue and Quit. I considered leaving the old names as aliases for a while, but they would keep the French vocabulary alive and add clutter. I also considered moving the free functions sub_Split_Path and sub_Init_Version_Dossier into the namespace. Their sub_ names follow a convention used across the codebase, so I leave them global and only qualify their types. The doc comment that says the program must end on Quitter now says Quit.

In the implementation file's anonymous namespace I rename the helpers the same way: LF to kLineFeed, estSeparateur to isSeparator, tamponVersion to stampVersion, dire to tell, propositionRenommage to proposeRename, and premierDossier to firstFolder. Several of these helpers still take French parameter names such as texte and enregistre, and the message strings shown to the user stay in French. This change renames code identifiers only, so the dialog text and the registry keys "Paramètres" and "Dossier" stay as they are.

Anything that uses these types has to follow. In the startup header, StartupSequenceResult::fin becomes outcome, echec becomes failed, and verificationActivee becomes autoCheckEnabled. The AddressCounts fields become addresses and selected. The virtual chooseFolder, fillDocumentationMenu and setHourglass get English parameter names, and runStartupSequence takes window. Every StartupWindow implementation and test fake probably needs the same touch-up. A build of the whole tree will catch any reference I miss, because the old names no longer exist.

One edge case to watch: the Row struct in the split-path table uses brace initialisation. That depends on member order: drive, folder, name, extension. I keep the order exactly, so table rows like {"C:", "", "Mirelot", ""} still match without edits. The defaulted equality also has to stay, because EXPECT_EQ compares whole PathParts values. Since StartOutcome stays an enum class, its values are still qualified, now as common::StartOutcome::Continue.

The tests pin down the existing behaviour under the new names, so no new expectations are needed. The path table still checks every row. The 256-character name still yields an empty folder, and the 255-character one still yields the full name. Each InitTest case still expects Continue or Quit at the same points: first start with yes or no, cancel, an empty chooser, an unwritable folder, the rename proposal, and an already-standard folder. Its chooser helper returns a common::FolderChoice. The startup tests read r.outcome and r.autoCheckEnabled. If all of these pass unchanged apart from the renames, the behaviour is intact.